The fuzz harness's desktop reset destroys every window on the desktop except the background, including the clipboard's hidden window. The global clipboard pointer then refers to a freed window. Each reset should leave the clipboard window in place, as the application does, and clear everything else.

Today both clearDesktop and the view collection in LLVMFuzzerTestOneInput walk the desktop's subviews and take everything that is not desktop->background. ks::clipWindow is one of those subviews, so clearDesktop passes it to ks::destroy. Any later input that reaches the clipboard then goes through freed memory. The application treats that window differently. The desktop-file test expects it only to hide: after clearing, its owner is still the desktop and it stays in front of the windows read back. The harness should follow the same rule, so I exclude clipWindow in both places, the same way the test's windows() helper does.

I could instead null clipWindow and recreate it after each reset. That would break the clipboard editor pointer and would not match how the application keeps the window. If clipWindow is null, comparing against it changes nothing, because no subview is null. The views list in the fuzzer, probably used to match windows around writeDesktop, now matches what the desktop stream stores. A test should check that clipWindow->owner is still the desktop after a reset.